There is no way to rate a gear set for efficiency and load. The wanted result is a window for this under the Tools menu. Its load and housing inputs should be kept with the job the way the turner's gauge is, so a job keeps them between uses.

Today Workflow keeps only the fields, the chosen lead and the turner's WireGauge beyond the form. The gauge has a getter and a setter, and changing it emits choicesChanged, which tells anything that saves or prints the job to look again. The new rating window needs the same treatment for its inputs: load, service factor, casting, face width, friction, fan, housing area, ambient and sump limit. Otherwise the printed sheet and the saved job cannot see them. I follow the gauge pattern rather than letting the window own the state. That means a ratingInputs() getter and a setRatingInputs() setter over an m_rating member, and I widen the choicesChanged comment to cover it.

The setter emits only when the value actually differs, using RatingInputs' equality, so setting inputs equal to those already held does not fire a spurious change. MainWindow has to seed the value from settings, and SheetTools has to carry the inputs to the sheet. A test should check that setting equal inputs emits nothing and that setting different ones emits choicesChanged exactly once.